The test kit's spec header has grown wordy. Declarations that belong together sit on separate lines, the text-storage enum carries a comment on every enumerator, and the page text field exposes a selector knob that nothing needs to vary. The tests built on these specs are being rewritten to be shorter, so the header they lean on should be just as compact. Readers should be able to take in the whole page text model at a glance, with no settings beyond the ones tests actually use.

Right now the header spells out `TextStore` as a multi-line enum with a comment on each of `Wide`, `Narrow`, `Jb01` and `RawNarrow`, on top of a separate comment about what `Auto` picks. `PageText` carries a `uint32_t selector = 1`, the DWORD written before compressed forms from schema 6 onward. `ExtraInfoSpec`, `BitmapSpec` and `IconSpec` declare paired fields (`first`/`second`, `width`/`widthBytes`, `width`/`height`) one per line. None of this is wrong, but it is long for what it says.

I'll fold the per-enumerator comments into one comment above a single-line enum that still names each form and what `Auto` chooses per schema. I'll also merge the paired declarations onto one line each. This keeps declaration order exactly as it is, and that matters: the tests now build specs with designated initializers, which must follow member order. I'll drop `selector` rather than keep a default nobody overrides. The writer that emits compressed page text probably reads it, so that code needs a look and has to write the value 1 directly, keeping the bytes unchanged. `PageText` has its own constructors, so removing a member doesn't disturb how it is built. I'll also search for any other use of `selector` before removing it.

No default value changes. `BitmapSpec` keeps 16 and 2, `IconSpec` keeps zeros, and the `TextStore::Auto` default stays. The existing page test, which reads a rich spec through every schema from 0 to 23 and expects every field back, should still pass. It does not cover compressed text written after the selector DWORD for schema 6 and later, since `Auto` picks the wide form there.